Every fuzz target hand-writes its own `extern "C"` libFuzzer entry point. That ties each target to one build shape and makes the targets clash if linked together. I want one shared way of declaring a named fuzz target, used the same way across all targets, including this remote rule document one.

Today this file defines `extern "C" LLVMFuzzerTestOneInput(data, size)` directly. It also keeps its `base_config()` helper, which builds a `quelt::json::OrderedValue` object, in an anonymous namespace. The body rejects empty input and uses the first byte to pick an action and strategy, with the rest as the body. None of that input handling needs to change. Only the way the entry point is declared does. The sibling targets get the same treatment: each includes "fuzz/fuzz_target.h" and declares itself with a named `QUELT_FUZZ_TARGET(...)`. So this file should follow the same pattern, with the name `rules_remote_doc_fuzz`.

I am also moving `base_config` out of the anonymous namespace into `quelt::fuzz::rules_remote_doc_fuzz`, keyed to the target name. That probably lines up with how the shared header scopes things per target. I need to check what the macro expands to, confirming that `data` and `size` are still in scope with the same types. I also need to check whether `quelt::json` still resolves inside the new namespace. A useful check is that the target still builds and replays its corpus the same way as before.